The result window opens at a fixed size of 70 character widths by 15 lines. Sheets whose lines are wider or longer than that get clipped, and the hidden part cannot be reached. The window should open large enough to show its longest sheet whole, as far as the screen allows. When the user makes it smaller than the sheet shown, it should scroll.

Right now the constructor sets the canvas directly as the central widget and calls sizeDrawingArea with the fixed width and height units. Nothing looks at how large a sheet actually draws, so a long or wide sheet is simply cut off. I'll wrap the canvas in a frameless, widget-resizable QScrollArea. I'll also measure each sheet by running DrawResultSheet against a measuring surface, using the canvas font's metrics and horizontal advance. sizeDrawingArea takes the largest of those sizes as an optional content size. It expands the fixed units to that size and bounds the result by the screen's available size, minus an allowance for the frame, which is not known before the window is shown.

The canvas needs a minimum size equal to the current sheet. The size must be recomputed whenever the sheet or its numbers change, so I'll override repaintNow to do that. A missing record, or one with no active point, measures as zero. Tests should check that every sheet fits the viewport when the window opens, that each drawn text line ends inside the canvas, and that shrinking the window brings up scroll bars. The existing size check has to relax to "at least 70 widths wide".